An Inlay day (level kind 1) cannot be lost, yet it still names a goal on its day card, in its HUD line and with a goal medal on the tally. This misleads players. Such a day should show and celebrate only its expert goal. Separately, a customer walking out should no longer be able to drop the profit below a goal that has already been reached and celebrated.

The model keeps DayProfit clamped at 0 and nothing more. AddMoney celebrates the expert goal or the goal when the profit crosses either. A later loss can take the profit back under a goal that has already played its jingle, so a crossing after that would celebrate a second time. The goal itself is shown everywhere no matter the level kind. I don't want each view to test LevelKind, because LevelKind goes back to 0 when an Inlay day ends, and that happens before the tally is drawn. So I add a DayHasGoal flag to the model. StartLevel sets it to LevelKind != 1, and it stays set through the tally.

AddMoney then holds the profit at the highest goal already reached, counting the goal only when DayHasGoal is set. It also skips the goal celebration when DayHasGoal is false. The HUD, the intro card and the medal all check the flag. The tests should check the HUD line for level 5 before and after the goal, and for level 7. They should also check that the tally at profit 0 and profit 500 shows a single expert medal, bright only when the expert goal was reached.